In the profile window, the two commands both labelled "پرينت" sound and look the same, so screen-reader users cannot tell which report each one prints. The score table under the chart is painted, so a screen reader cannot read it. Each print command should announce and show as a tooltip what it prints, and the table should be readable by name.

Today this texts header holds the button captions ("بستن", the interpretation buttons) and the chart axis labels, but nothing that describes the commands or the table. In the window, the data-report print button (only some kinds have it) and the designer print button carry the same visible caption. The raw, T and percentile scores are painted rather than placed in widgets. A screen reader gets nothing useful from either. I keep the visible "پرينت" captions and give each print button its own accessible name and a matching tooltip: "پرينت نيمرخ با مشخصات مرکز" and "پرينت گزارش طراحي شده". The table gets an accessible name, "جدول نمره ها". Keeping these as constants next to the other captions means the window and its tests compare against one source.

While I am here I also add the message for when the subject's activities and competencies cannot be read and so will be left out of the report. It takes the failure as %1 and probably gets used elsewhere. The window code has to guard the data-report button, because it is optional. A test should check each button's accessible name and tooltip against these constants, and check that the table can be found by role.